The UI helper classes (Messages, RandomSource, FolderOpener, FileDialog, DBEdit and the like) currently sit in the global namespace, where they crowd other code and risk clashing with other names. They should sit in a ui namespace, like the existing report and db namespaces. The test suites, including the certificates tests, must keep compiling and passing against the moved classes.

In the certificates tests, two checks compare the kind of the last logged message against Messages::Kind::Error, unqualified. One is in withoutAPrinterAClearErrorAndNothingChanges and the other is in anUnreadablePictureIsToldAndTheRestPrints. Once Messages moves into the ui namespace, those names no longer resolve. The tests already spell out report:: and db:: in full, so the fitting fix is to write ui::Messages::Kind::Error in the same way. A file-wide using-directive would hide where the type comes from, and it would differ from how the other namespaces are written here.

The same rename runs through the other test suites: Messages::setHandler, Messages::Kind, RandomSource::useClock, FolderOpener, FileDialog overrides and DBEdit all pick up the ui:: prefix. MessageLog itself is still used unqualified, so I need to check where it is declared and whether it stays global. Nothing the tests assert changes. They still check the same kind, the same text and the same table state, so a clean build with these tests passing as before is the check.